The description of the chosen draw path gets the OpenGL renderer wrong in two ways. On the default path it always appends " on <GL renderer>", using the renderer found by the hidden probe window. That suffix appears even when SDL picked a non-OpenGL backend such as direct3d, and it names the probe's context rather than the renderer actually in use. When SDL_RENDER_DRIVER forces a driver, no GL renderer is named at all. Wanted: the renderer name reads like "opengl on llvmpipe (LLVM 15.0.6, 256 bits)" only when the live renderer is OpenGL, and the same way on every path. This matters for diagnosing software rasterisation.

Right now `RendererName` returns SDL's backend name, or "accelerated" if `SDL_GetRendererInfo` fails. The GL renderer string comes only from `ProbeOpenGlNow`, which makes a throwaway context on a hidden window and calls `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`. At the end of `ChooseDrawPath` the default path passes " on " + gl as a suffix to `AcceleratedOrCpuFrame`. So the text says "on llvmpipe" whatever backend `made` really is. The SDL_RENDER_DRIVER path passes ", as SDL_RENDER_DRIVER asks" and says nothing about GL.

The fix is to ask the live renderer. I'll move the glGetString lookup out of `ProbeOpenGlNow` into a small helper that reads `GL_RENDERER` from whatever context is current, and returns empty when there is none. `ProbeOpenGlNow` calls it while its new context is current and keeps its "names no renderer" message. `RendererName` then appends " on <gl>" only when SDL's backend name starts with "opengl", which covers opengles2 too. When the helper returns empty it keeps the plain name. This relies on the SDL opengl renderer leaving its context current after creation, which I believe it does. If no context is current, the helper returns empty and the name degrades to the bare backend name rather than a wrong one. I prefer this to threading the probed `gl` string around, because the probe's context is not the renderer's and the two can disagree.

With `RendererName` carrying the GL part, the default path's " on " + gl suffix would repeat it, so that suffix becomes empty. I still need to confirm that `AcceleratedOrCpuFrame` or `description` actually uses `RendererName`. If it doesn't, the GL text drops out of the description entirely. The probed `gl` stays in use for the software-rasteriser decision.

The SDL_RENDER_DRIVER check currently compares `RendererName(made)` with "software". Once the name can carry a suffix, that string equality is the wrong tool, so I'll compare `info.name` directly with `strcmp`. That also changes behaviour when `SDL_GetRendererInfo` fails. The old code saw "accelerated", which is not "software", and accepted the renderer. Now a renderer whose info can't be read is destroyed and we fall through. That seems reasonable, but it is a change. `strcmp` needs `<cstring>` included if it isn't already.

Tests should pin down four things. An opengl renderer reads "opengl on <GL_RENDERER>". A non-opengl renderer such as direct3d or software gets no suffix. An opengl renderer with no current context gives just "opengl". The driver-hint path still rejects "software" and now also names the GL renderer.